Writing a report beside a model can silently overwrite a same-named file that belongs to another model, or that no earlier report of this model wrote. Such files should be left untouched and reported as "not written: ...", so that other models' output is not lost.

Today each report writer in this file (WriteTemperatureFactorFile, WritePsiFile, WriteElementUFile) hands a path built by ReportFilePath, plus the section text, to report::SaveReport. Nothing decides whether the file already there is ours to replace. The fix is for SaveReport to consult a record of the model's reports, which the ReportContext now carries as a pointer to common::ReportFiles. So these writers pass the context r as a new first argument, and SaveReport can reach that record through it. I prefer this to letting each writer check the file itself, because the rule then lives in one place, and the _RES, _DAT, _COR, _VFC, _MAT and _BOC writers change the same way.

Every ReportContext has to be built with the files pointer: the CLI driver, the benchmark and the tests. The CLI should print its generic "cannot write" message only when files.Kept() is empty, since a kept file has already been named through the host. A test should show that a foreign _TFC/_PSI/_UEL file stays byte-for-byte unchanged and is reported, while this model's own earlier output is still replaced.